Each location object currently reserves separate space for two properties that almost no location carries: the HL location and the instantiated-from location. A loaded file brings about a million locations, so this wasted per-location space adds up to a lot of memory. Locations should take less memory. Every query about these two properties and every way of setting them must behave exactly as it does today.

Right now U_LocationData holds two separate owning pointers. m_hl points to a const HLPart (file and line). m_instFrom points to an InstFromPart (location, display name, depth). hasHLLoc and hasInstFromLoc just check whether the matching pointer is non-null. The copy constructor deep-copies both parts. withHLLoc and withInstFromLoc each build a fresh part and install it on the copy. Both properties are rare, but every location still pays for two pointer slots. I'll fold the HL fields into InstFromPart as hasHL, hlLine and hlFile, give depth a default of zero, and keep a single pointer that stays null when the location has neither property. A variant-style layout or a shared side table is another option, but it would be more machinery for the saving of one pointer.

The presence tests can't depend on the pointer alone anymore. A block created only for HL has an empty location. So hasInstFromLoc becomes "block exists and location.isSet()", and hasHLLoc becomes "block exists and hasHL". The two setters must create the block only when it is missing, then fill in just their own fields, because the copy may already hold the other property. The constructor no longer needs to copy m_hl. locationHLFilename and locationHLLine now read from the block. I still need to look at variant() and instantiationDepth to make sure they go through the predicates and don't null-check m_instFrom directly. Tests should cover HL alone, instantiated-from alone, both set in either order, and that copying keeps both properties.